Many test cases that drive the main window begin with the same four lines. Each creates a TestFolder (sometimes with the `true` argument), a ScriptedInteraction and an ApplicationState, then builds a Main from them. This setup is copied into the print, config, geography, perforation menu and web-lookup tests, and possibly others. It is noisy, and any change to how Main is constructed has to be repeated in every copy. I want one shared way for tests to get a ready main window together with its folder, interaction and state, so that each test body only holds what it actually checks.

Today every main-window test builds its own collaborators on the stack. It creates a TestFolder, then a ScriptedInteraction, then an ApplicationState, and finally `Main main(state, folder.folder(), interaction)`. The tests then use `folder`, `interaction` and `state` directly. They script modal dialogs through `interaction.modalScripts`, queue printer answers, set fields like `state.Plaatsnaam`, and read files or paths through `folder.root()`, `folder.path(...)` and `folder.read(...)`. Some callers pass `true` to TestFolder and others pass nothing, so that argument has to carry through.

The duplication is the whole problem. I'll add a small helper under the tests' common directory, beside scripted_interaction and test_folder. It will own a `folder`, an `interaction` and a `state` as public members, and expose `main` as a pointer. Its constructor forwards the optional bool to TestFolder. I'm using a pointer, not a plain member, because several tests must write files into the folder before Main is built. The perforation menu test writes `Data/Perfin.cor`, and the help test writes `help/help.htm` and `help/geschiedenis.htm`. So the fixture probably has to create Main lazily, or otherwise make sure those writes land before anything reads them. I need to check what Main reads at construction and pick the construction point to match. The order in which the members are torn down also matters: Main must be destroyed before the state, interaction and folder it refers to. Holding it in a smart pointer declared last, or resetting it explicitly in the destructor, handles that.

I'm keeping each test's local name `main`, bound as `Main& main = *f.main`. That way the many `main.menus()`, `main.findChild` and `main.picEdit()` calls stay untouched, and only the references to folder, interaction and state gain the `f.` prefix. An alternative is a QTest `init()`/`cleanup()` pair per test class. I'm not doing that, because the classes differ in whether the folder takes `true`, and some tests in the same class don't need a main window at all.

The edge cases are the bool argument, writing files before Main exists, and making sure tests that take `&controller->printer()` or dialog pointers still compare against objects owned by the fixture's Main. Every test file switching over needs the new include. The old `common/scripted_interaction.h` and `common/test_folder.h` includes can stay for now, since other tests in those files may still use them directly.

The existing assertions are the check here. Print output must still contain the place name and catalogue number. Config changes must still reach `f.state` without writing the settings file. The geography menu must still open two modals, and web lookups must still follow `f.state.Plaatsnaam`. If all of them behave as before with the fixture, the refactor holds. In particular, the tests that write files before Main is created must still see their data.